The HX_X_CAST_FROM_DEF macro in this header has misaligned line-continuation backslashes, and the wrapped emitError argument is indented oddly. The backslashes should line up in one column and the wrapped argument should sit cleanly, so the macro reads cleanly and passes formatting checks. Its behavior must not change.

Right now HX_X_CAST_FROM_DEF defines castFrom for a given parent interface by forwarding to castInterface with HX_SELF, ns::Parent and HX_PROXY, passing parent, descriptor and emitError. The trailing backslashes drift across several columns. On the wrapped emitError line the backslash sits right after the argument, out of step with the rest. Other macros nearby, such as HX_X_CAST_FROM_DECL, keep a neat continuation column. This one looks like it was only partly reformatted after the line got long.

I am only realigning the backslashes to a single column wider than the longest line, which is the castInterface call, and reindenting emitError to match how the formatter would lay it out. The tokens stay exactly the same, so the expansion is identical. I will not split the long call differently, because that would go past a whitespace-only cleanup. The main risk is breaking a continuation with trailing whitespace after a backslash, so a plain build of the code that expands the macro, plus a run of the formatter, is enough to confirm nothing moved.